When a loaded file already stores a pin's direction and data type, attaching a wire to it can still overwrite that pin or its paired pin with values taken from the wiring. Stored values should always win. Wiring should only fill in missing values, so loaded documents keep their intended I/O.

Right now CPlugIO2::AttachConnection looks up the partner from PairedWith() and calls CPlug2::AttachConnection. Then, if DeriveIoFromWiring() returns true and a partner exists, it pushes this plug's io_direction_ and io_data_type_ onto the partner through set_io. Neither step checks whether either side's values came from the archive. So wiring can clobber what the file stored, and a pin wired straight to another pin has no real direction or type to offer anyway.

My fix is to return early when io_from_archive_ is set on this plug. That skips both the derivation and the push. Before calling set_io on the partner, I also check partner->io_from_archive(). I keep DeriveIoFromWiring as it is and gate around it, not inside it, because it probably updates this plug's own fields. The archive flag and its accessor have to be set during loading, and that still needs a look. Tests should load a pin with stored I/O, wire it, and check that the stored values survive on both ends. They should also check that unstored pins still derive.